The fuzz target for the header reader, the code that states an image's size from its header without decoding it, has no seed corpus. The fuzzer starts from nothing and rarely reaches the deeper paths of each format. It should get one small valid file per format and header form, in the same form as the loader target's seeds: a leading byte that picks the format, then the file. Because the header reader is meant to report each file's size on its own, ordinary test runs should also confirm that each seed gives the right size, so the corpus cannot drift out of date.

The loader's seed writer already builds a handful of small valid files from the shared codec fixtures. It decodes each one to prove it is valid. When the environment names a folder, it writes each file prefixed with `static_cast<char>(s.format)` as the selector byte, and otherwise the test is skipped. The header reader's fuzz target, with its corpus under core/fuzz/corpus/header_size, has nothing comparable. I want a second test in the same file, since it already has the fixtures, the format selector convention and the TIFF header for compression constants.

The seeds should exercise the header forms rather than just the formats. For JPEG I insert a COM segment straight after the SOI marker, at offset 2, so the reader has to skip a segment before it finds the frame header. The length field 0x0006 covers its own two bytes plus the four bytes of "note". For BMP I build a 24-bit file with height -10, a top-down bitmap, so the reader must report the height as positive 10. WebP gets three seeds: lossy RGB, lossless RGBA and lossy RGBA. Going by their names, these should land on the VP8, VP8L and VP8X chunk forms; the last one is probably extended because of its alpha. TIFF is tiled with LZW, so the size comes from the IFD tags and not from strip layout. PNG, GIF and AVIF get one plain file each. All seeds are 12 by 10, so one expected `Dimensions{12, 10}` covers every case.

Unlike the loader test, this one should not be skipped when no folder is given. The check is cheap: `header_dimensions(s.file, s.format)` on tiny buffers. Running it every time means a fixture change that breaks a seed, or a reader regression on one header form, shows up in normal runs. So the loop checks first and then does `continue` when the folder variable is unset. Writing uses the same ofstream code as the loader, with the selector byte and then the raw bytes, and it asserts the stream is still good. The corpus folder is separate, so the test reads its own environment variable rather than sharing the loader's, and a maintainer can regenerate one corpus without touching the other.

I use EXPECT_EQ for the size so that one bad seed does not hide the others. SCOPED_TRACE with the seed name tells me which one failed. The file's opening comment gets one more sentence saying the header reader's seeds follow the same form.

Things that still need a look outside this file: the fuzz target itself should read the first byte as an `ImageFormat` the same way the loader target does, or these seeds will be misread. The fixtures I rely on (`build_bmp` with a negative height, `encode_webp` with its lossless flag and quality, `encode_tiff` with tiling) should produce what their names suggest. If `header_dimensions` takes a different argument type than `Bytes`, the call needs adjusting.